Two things in the Qt version of the composer need fixing. First, the help command hands the guide to whatever viewer the desktop has. That window belongs to another program, and it stays open after the composer closes. The guide should open inside the program, come to the front when the command is used again, and close with the composer. Second, when saving a picture fails, the notice gives only a short reason. Users should be able to ask for more about the cause, while the short message itself reads exactly as it does now.

Right now `OpenHelp` works out a page path and, unless a test has installed `helpOpener_`, passes the file to `QDesktopServices::openUrl`. `HelpPagePath` looks for the file in three places: beside the binary, in the installed location, and in the source tree. Because the page then belongs to some outside program, `CloseHelp` has nothing to do and is empty. That is the root of the complaint: we never own the window. My plan is to keep a `HelpWindow` parented to `client_.window()` and hold it in a `QPointer`, so that it dies with the composer and the pointer goes null by itself if the window is destroyed. `OpenHelp` creates the window on first use. On every call it runs show, raise and activate, so a second use brings back the same window instead of stacking new ones. `CloseHelp` closes the window if one exists and does nothing if help was never opened.

The help window should decide where its page comes from, with the guide built into the program. `HelpPagePath` then simply forwards to `HelpWindow::PagePath()`, and the three-place search goes away. The `helpOpener_` hook still takes effect first, so tests that watch the help command never create a real window. I'll add a `HelpView()` accessor so tests can reach the window once it has been opened.

For notices, I'd rather not change `ShowNotice`'s signature, because every caller would have to follow. Instead I'll add `ShowNoticeWithDetails` to `WindowServices`. Its default implementation drops the details and calls `ShowNotice`, so any host I don't touch keeps working. The Qt host moves its message box into the new function and sets `setDetailedText` only when the details are non-empty. That keeps the box's own details button out of the way, and `ShowNotice` becomes a call with empty details, so plain notices look the same as before. `HeadlessServices` records the ordinary Notice and then a `NoticeDetails` call, so tests can check both. The save path in `CComposerDlg::SaveComposite` has to keep the whole `SaveResult` rather than only its error, so that it can pass details along.

Tests should pin down the following. `HelpView()` is null before help is opened. Opening twice yields a single window. `CloseHelp` hides it and is harmless when no window exists. A failed save records Notice followed by `NoticeDetails`. A notice with empty details shows no detailed text.